Each service client can only be configured by filling its four records in code. Its tables give the wire names and their defaults, but nothing links a row to an element of the configuration document. So every caller writes its own mapping, and the clients differ in which groups of their section they read. I want each client's section to load straight from its tables, with each client keeping its current rules for when a group is read. A loaded set of records should be passable to a query as one value. The fields list should ask for fields read from a child element of a row by their qualified name.

Right now the pipeline only fills defaults. FillRecordDefaults walks one frame array that mixes the protocol constants (v, format, method, sign_method) with the names app_key and sign and the gateway URL. It then applies kParams, kAnswerFields and kElements, whose NamedField rows hold only a default spelling and a member pointer. FieldsList joins the answer names in table order. Nothing says which element of the configuration document gives a name. The users client even keeps a kLocationFields count to mark which answer fields come from the location element, rather than saying so on the row.

The clean fix is to put the document's element on every row, next to the wire name and the field. That makes one table drive the defaults, the request, the parse and the section reader. The alternative is a separate per-client mapping from document elements to fields, but it would duplicate every table and drift from it. So NamedField gains an element, and answer fields become AnswerField over Info and XML with an optional `within` member. That member replaces the location count: the users rows for city and state point at XML::location. The traits also have to name their section (kSection). They expose kOwnParams, their own request rows, separately from kParams, so the reader can walk just the client's rows, and RequestTable builds kParams from them. The concept grows to require all of this.

The clients differ in which groups of the section they read only when the section holds them. The cond and name groups are always guarded. I make the back and xmlname groups per-client flags in ClientTraitsBase, with back guarded and xmlname unguarded as the usual case. The users client turns the xmlname guard on, and the Taobaoke listurl client turns the back guard off. Flags with base defaults keep the common clients silent and the odd ones explicit.

Some cases need care. Names with an empty default must stay unrequested until the document names them; FillNames still skips nothing and only fills empty fields. The gateway URL default comes from DefaultGatewayUrl() at run time, so it stays out of the static frame-names table and is filled on its own. The app_key and sign names move to kFrameNames. JoinNames now prefixes a nested field with its element's name and a dot, so the users fields list probably changes from bare city and state to qualified names. That is the intent, but the parse side still needs a look to be sure it reads them the same. The credit rows carry element names that differ from their wire names ("lever", "scord"). Why is unclear, but I keep them, because the reader has to match what the document holds.

Several other places change along with this. Every traits struct needs kSection, kOwnParams and AnswerField rows, and the users traits lose kLocationFields in favour of `within`. FillNames becomes generic over the row type, and JoinNames moves to AnswerField rows over Info and XML. I add a Query overload taking the bundled Records from the new header, which just forwards the four records. I also drop the client's static UrlEncode forwarder. Any caller of it must switch to velmora::UrlEncode, so I need to search for uses.

Tests should pin down several things. Defaults must still fill, including app_key, sign and the gateway URL, and set fields must keep their values. The users fields list must come out in table order with the location-qualified entries. The Taobaoke listurl client must still send no fields list. The guard flags must resolve per client. The Records overload of Query must give the same request and result as the four-argument form.